Several rendering tests repeat the same preparation: make an RGB32 image, fill it white, open a QPainter on it, and fill in a TPrM_DrawParams with the canvas, a scale of 1.0 and a rectangle. Each test must also remember to end the painter before it reads any pixels. I want this setup in one shared place so the tests stay short and cannot drift apart.

Right now each test builds the image and the painter by hand. The ScaledText "draws inside the rectangle" test sets Canvas, Scale and Rect on a TPrM_DrawParams and then calls painter.end() itself before it counts pixels. The page-rendering bitmap test and the PrintMaster cell test do almost the same thing. The cell test never fills its image white, so its background starts out undefined. Since the same steps are copied in several places, it is easy to forget the fill or the end() call. If end() is missed, the pixels can be read while the painter is still active.

I'll add a small WhiteCanvas helper in the printlib test support. It takes an image size and a draw rectangle, owns the white image, the painter and the Params, and has a Drawn() method that ends the painter and returns the image. Tests that check pixels keep a const reference to the result. The PrintMaster test only calls Drawn() to finish painting, so the cell will now be white-filled as well. I'll keep Params as a public member because the tests call Params.Font->SetSize and pass &cell.Params around. The pixel assertions stay exactly the same, so the tests still check what they checked before, now through the shared helper.